The IIR filter header and its order-estimation tests use the word "specification" for the set of band edges, passband ripple and stopband attenuation that a filter has to meet. Elsewhere in the project this is called the requirements. The mixed wording makes the docs read as if two different things were meant. The header comments and the matching test name and comment should consistently say "requirements". Nothing in the behaviour, signatures or error messages should change.

The header's opening comment speaks of order and cutoff estimates "of a specification". The order-estimation section says ButterOrder and its siblings find "the smallest order that meets the specification". The checks paragraph mentions "a specification whose order is not finite", which is what raises "Order = Inf". The order test file follows the same wording: its top comment says the orders "meet the specification", and one test is named EstimatesMeetTheSpecification. The word means the inputs, that is BEdg, Rp and Rs, and I want it to read "requirements" everywhere.

This is a comment and test-name change only. I keep the quoted error strings untouched, including the misspellings "CuttoffFreq" and "suported!". Callers may match on that text, and it is not part of this wording. Where the grammar needs it I rephrase rather than swap the word mechanically. "of a specification" becomes "of given requirements", and "a specification whose order" becomes "requirements whose order". I also leave the local TSpec struct in the test alone. It is a private helper name, and renaming it would add churn without changing what anyone reads in the docs.

The test rename to EstimatesMeetTheRequirements changes the gtest filter name. Any scripts or CI filters that select it by the old name probably need a look. No test logic changes, so the existing assertions still cover the behaviour. A grep for "specification" across the IIR sources afterwards is the check that nothing was missed.